Several Help-menu commands still show as unavailable in the main window: Snapshot, Quick start, Latest version, Certificate and About. The menu greys them out because their work was not part of the build. Users can't reach the quick-start guide, the About box, the web links or the snapshot from the menu. Only Report should stay unavailable. These commands should now do their work. Any window they open should close when the interface language changes, and the link entries should come back in the new language.

Right now buildControls loops over Report, Snapshot, QuickStart, LatestVersion, Certificate and About and calls setAvailable(c, false) on each. In run, Feedback is the only command the main window keeps for itself. Everything else goes to runCommand on the workbench, so these help commands have no handler in this layer. I'll cut the disabled list to Report alone. I'll also add a helper object that owns the quick-start and About windows, the web links and the snapshot. It is built with the main window and the workbench.

I'm keeping this apart from the Feedback pattern. Feedback has its own pointer and its own open function. Five more commands handled that way would clutter run. Instead, the helper's run(command) returns whether it handled the command. If it didn't, the command falls through to runCommand as before, so the workbench path stays the same for every other command.

The link entries depend on the language, so I'll give the helper a showLinks(menus) call, made once at build time. On kRefreshLanguage, the refresh path already closes Feedback. I'll add closeAll on the helper and a second showLinks call, so no help window stays open in the old language. The header needs a forward declaration, a help_ member that starts as nullptr, and a helpWindows() accessor for tests.

Tests should check three things. First, that these five commands are enabled and Report is not. Second, that Snapshot or About reaches the helper and not the workbench. Third, that a language change closes any open help window and relabels the links.